The test and source files do not share one layout. Some braced initializers have inner spaces and some do not. Continuation parameters are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Trailing comments are padded by different amounts, and a few lines run well past the project's line width. Running the formatter over a file churns unrelated lines, which clutters reviews. The wanted outcome is that every file, this tile-animation and palette-effect test file included, matches the project's formatting rules, with no change in behaviour.

This file tests tile animation and palette effects. The code works, but its layout does not match the formatter's current output. Braced lists are written tight, as in `{dest, {tile}}`, `{0, c.x, 0, false}` and the `StageAssets::load` stage tuples such as `{1, 1, 0}`. The continuation lines of `entry_of` and `run` are indented by four spaces instead of lining up with the first parameter. The trailing comments in `TimedEntriesFollowTheClock` carry two to five spaces of padding. The `EXPECT_EQ` on `scene.assets.cram[2][1]` in `FixturePaletteTablesShow` is one long line.

The other files that change alongside this one, the door and death sequence tests, the benchmark, the animation loader and the palette routine tests, are already in the spaced-brace style or need the same wrapping. So the style being settled on is clear. Braced lists take a space inside each brace. Wrapped arguments align after the open parenthesis. Trailing comments are aligned into one column, a single space past the longest line, before the `//`. Anything past the column limit is broken at the argument boundary. I am re-running the formatter across the tree so the whole codebase converges on that output. I am not editing lines by hand, because a hand-tidied file would drift again the next time someone formats it.

One alternative is to format only the lines each future change touches. That keeps history tidier, but it leaves files half in one style and half in the other, and every later edit drags unrelated whitespace into its review. A single pass that changes only layout is easier to review as "whitespace only" and to skip in blame. So I am keeping this separate from any logic change.

The risks are small but worth checking. Several spots are nested braced initializers: the `Case` list in `CameraPaletteFollowsX`, the `std::vector<std::uint16_t>` literals, and the `{ dest, { tile } }` patch. Adding spaces must not change how they parse, and it doesn't, since whitespace inside braces carries no meaning. The wrapped `EXPECT_EQ` keeps the same expression, `std::uint16_t(((1 * 7 / 15 + 7 - 6) % 8) << 9 | ... | 2)`, just split after the first argument. The macro sees the same two arguments. Comments such as "tick 82: frame 20 wraps to 0" keep their text and lose only padding. In the loader, a `case 0x390E0:` is probably collapsed onto one line with its return. That is also purely cosmetic.

Nothing else has to change in behaviour. No identifiers, values or test expectations move, and the default arguments `dest = 10`, `tile = 10`, `x = 0` and `trigger_at = 0` stay as they are. I should still look over every file the formatter touches rather than assume the tool only moved whitespace. I also need to check that the formatter settings the project uses are the ones that produce this output, so a later format run leaves these files alone.

No new test is needed. What must hold is that the existing tests, such as `CyclesRotateByTheirMasks`, `LightningByPartAndPause` and `PaletteOffFreezesColoursButTilesStillMove`, keep compiling and pass exactly as before. Formatting the tree a second time should produce no further edits. If either fails, something other than layout changed and has to be found.